Rendering currently goes down one of two separate write paths. A timeline with clips that can be stream-copied goes through the smart-render writer, and everything else goes through a hand-rolled encode loop inside RunRender. The two paths duplicate frame queuing, audio companions, progress throttling and finishing, and they can drift apart in behaviour. Every render should go through one plan-driven writer, with a full re-encode treated as a plan that copies nothing. User notes about copying and re-encoding should come from that same plan. The render output should stay the same.

Today RunRender builds a SmartPlan with PlanSmartRender. If plan.copies is set, it hands off to RunSmartRender. Otherwise it falls through to its own loop. That loop opens an OutputFile with the plain settings and assembles Companions from an AudioFeed and the stream feeds. It runs a VideoTrack through a TrackProducer into a FrameQueue of kQueuedFrames. It pops frames, advances audio up to each frame's end, and reports progress at most every kProgressInterval. Finally it rethrows queue errors, finishes audio at frames / fps and closes the file. The smart writer already does nearly all of this with its own queue, companions and progress throttle, so the plain path is a second copy of the same machinery.

I want a single writer that takes the plan and handles both cases. The plan type stops being "smart" and becomes a general RenderPlan: a render made of stretches of copied and encoded pictures, where "no copies" means a single encode. The files move under a render directory, so the writer becomes plan_writer and the planner becomes render_plan. PlanSmartRender becomes PlanRender and RunSmartRender becomes WritePlan. RunRender then ends by calling WritePlan unconditionally. Its chrono include, the queue and interval constants, and the includes for audio_feed, output_file, track_producer and video_clip_source all go away from it.

The one real difference between the paths is the video settings. The smart path writes with plan.encoding, which PrepareEncoding matches to the copied pictures. The plain path writes with settings.video. So the writer picks plan.encoding when plan.copies is set and settings.video otherwise. It uses that choice both for the output file and for the length it computes at the end. PlanRender seeds plan.encoding from settings.video, but PrepareEncoding may alter it, so I should not rely on it when nothing is copied.

Notes need care. The planner used to push strings into plan.notes as it went, both "Re-encoding" reasons and "Copying … re-encoding N frames around the cuts". Instead I keep the reason on the clip as a new ClipCopy::why field and derive the text later with PlanNotes(plan). That call feeds NoteSchedule along with the clip start times. I need to check that PlanNotes gives one note per video clip in the plain case too. NoteSchedule is indexed against clipStarts, one per layout.video placement. Previously plan.clips was only promised when copying, so the planner must now fill it for every clip.

Edge cases to watch. Audio finishing differs slightly: the old plain loop finished at frames / fps, while the writer finishes at the layout length. These should agree, but I will check this on timelines where the last frame count rounds. The stop flag must still return false both mid-loop and after the queue drains. Queue exceptions must still be rethrown. The final progress call must still report length out of length. With no sound tracks, settings.audio is reset before planning, as before, so the companion set may be empty and the writer must tolerate that.

For tests, I would render a timeline that cannot copy anything and compare it with the previous plain output. The codec parameters, frame count, duration and audio length should match. I would check that stopping mid-render returns false. I would also check that notes still fire per clip, including the re-encoding reason for clips that do not fit. A mixed timeline should still copy GOPs and produce the same copy/re-encode notes as before.